The cross-wind graph draws with hard-coded colours: black for the aircraft, blue for the along-wind arrow, red for the wind line and green for the cross-wind line. The other calculator graphs and the runway diagram are moving to the application's shared colour scheme, so this graph would be the one that ignores it. It would clash with the rest of the screens and could become hard to read if the scheme changes, for example to a dark background. The cross-wind graph should take its colours from the current colour scheme, the same way the other graphs do.

Today the cross-wind graph sets its pens with literal colours. DrawAircraft uses Qt::black at width 3. DrawAlongArrow uses pure blue at width 2. In DrawCrossWindGraph the wind line is pure red at width 4, and the cross-wind line is QColor(0, 192, 0) at width 2. Apart from the red, those are the same values the wind graph, the hold-entry drawing and the runway diagram hard-code. All of those files are moving to CurrentColourScheme() from ui/framework/ColourScheme.h, so this file should follow and stop hard-coding anything.

The mapping follows what the sibling files use. Black ink becomes the scheme's ink. Blue becomes course, matching the course line in the wind graph and the entry paths in the hold drawing. Green becomes wind, matching the wind bearing line. Red has no counterpart elsewhere, and I map it to warning. That keeps it distinct from the wind colour, which matters because of the comment about the wider line showing "red edges around the green line" when the wind blows straight across. Whatever warning resolves to must still contrast with wind, or that overlap effect disappears. The comment's colour words also become scheme-dependent. I keep every pen width as it is, so the layering still works.

I could have added a local table of colours, but that would copy the scheme instead of sharing it. Reading CurrentColourScheme() at paint time means a scheme change takes effect on the next repaint without caching anything. The text drawn for the values, and the path where IsZeroText(values.crossWind) returns early, still need checking for any other hard-coded colours. A test should pin down that under a non-default scheme the aircraft, arrow, wind line and cross-wind line take the scheme's ink, course, warning and wind colours. Under the default scheme the rendering should probably look as it does now, though that depends on the scheme's default values.